When the console program is installed system-wide, for example into /usr/bin, it tries by default to keep Config.ini, CliKavex.ini and PPVISA.ini in its own folder. An ordinary user cannot write there, so settings and anything else it saves are lost or fail to save. When the program's folder is not writable and no folder is given with --dir, it should fall back to a per-user data folder under the home directory, creating it if needed. The --dir help text should say so.

Today aplicaPastas only calls platform::programdir::setDirectory when the user passes --dir. Otherwise the program-directory module keeps its default, which the help text describes as the program's own folder. That works for a build run from a developer tree. It breaks for an installed binary whose folder belongs to root, because every write of the ini files fails. The fix belongs at the point where the directory is chosen, not in each writer.

I plan a small helper that checks the writability of QCoreApplication::applicationDirPath() with access(W_OK), using QFile::encodeName so non-ASCII paths still work. If the folder is writable, the helper returns an empty string and the current behaviour stays as it is. If not, it takes QStandardPaths::AppDataLocation, creates it with mkpath, and returns it. I use access instead of QFileInfo::isWritable because access asks the kernel for the real user's rights. Making an explicit --dir take priority keeps that option authoritative. If the data location comes back empty, or mkpath fails, the helper returns empty and we fall back to the old default rather than pointing at a folder that does not exist. This needs <unistd.h>, <QFile> and <QStandardPaths>. The --drive-root handling is unchanged.

The exact AppDataLocation path depends on the application and organization names set elsewhere. The help text calls it ~/.local/share/TesteCliKavex, which I should confirm against what the code actually sets. A test should check three cases. With a read-only program folder and no --dir, the directory becomes the user's data folder and that folder exists. With a writable folder, nothing is overridden. An explicit --dir always wins.